The fallback in command_of, which shows a process's name from /proc/<pid>/comm in brackets when it has no command line, sits in a nested block with no explanation. It should read as a plain early-exit path and say why it exists, with output unchanged.

Today command_of builds shown from the escaped command line and appends "..." when the bytes exceed kShown. If shown is still empty, a nested block reads /proc/<id>/comm, at most 64 bytes, opened with O_NOFOLLOW and O_NONBLOCK. It keeps the part before the first newline, escapes it and wraps it in brackets. Everything then returns shown from a single exit. It works, but the nesting hides that this is a fallback, and nothing says when it applies: a kernel thread or an exiting process.

I am flattening it into early returns. A non-empty shown returns at once. A failed comm read returns the empty string, as before. Otherwise I build the bracketed name in a fresh string rather than reusing shown. I add a short comment naming the cases. Behaviour must not change, so any existing tests should pass as they are. A test could pin down three cases: normal command lines, the bracketed comm form with its newline trimmed, and an empty result when comm cannot be read.